RegFile can only be saved once usefully. Changed() keeps comparing against the registry as Load left it, and a file that did not exist counts as changed forever. As a result, every later Save rewrites the file even when nothing has changed since the last write. Save should be callable repeatedly as the registry changes. Each call should write only when the registry differs from what the file now holds.

Right now Changed() returns !existed_ || ExportRegText() != loaded_. loaded_ is set only in Load, and existed_ never turns true after a Save creates the file. So after one successful Save, both checks still refer to the state at Load time. A second Save with no new changes writes again, and for a new file it always writes. To fix this I add a saved_ flag meaning "the file holds loaded_". Load sets it from existed_. Save sets it to true and moves the exported text into loaded_ once ReplaceFile succeeds. Changed() then tests saved_ instead of existed_. I keep existed_ unchanged because Save probably still uses it to choose between merging into document_ and encoding fresh UTF-16 with a BOM. I don't re-parse the written file into document_, so each write still merges the whole registry into the file as originally loaded.

I take the export once, before building the bytes, and compare and store that same string. If the registry changes while the file is being written, the stored loaded_ then lacks that change, so the next Save sees it. On failure, saved_ and loaded_ stay as they were, so a retry writes again. Tests should cover these cases. Two Saves with no edit in between: the second one does not write. An edit after a Save: the next Save writes. A missing file: the second Save does not write. A failed write: Changed() stays true.